When we record to Opus, the OpusHead says the input sample rate was the rate the codec runs at, not the rate we actually recorded at. Players and tools show that field as the recording's rate, so users see the wrong figure. The header should state the true input rate.

The muxed-encoder round-trip test already checks, among other things, that readers see the format and that probe->duration matches the fed seconds within about a frame. It never looks inside the Opus identification header, so a wrong input-rate field goes unnoticed. libopus writes the rate it encodes at into that field. In the muxer I will overwrite the 32-bit little-endian value at offset 12 of the codec's OpusHead extradata with the true input rate, after the codec opens. The write only happens when the extradata starts with "OpusHead" and is at least 19 bytes long. Resampling and the decoded rate stay as they are.

For the test, in the Opus case only, I read the file's bytes and search for "OpusHead". I assert that the u32 at offset 12 equals p.rate. If the magic is missing or the header is cut short, the check compares 0 instead of reading past the end. That means a missing header fails the test cleanly rather than crashing it.